Several lines in the layout lexer and parser run past the project's line-length limit, so they read badly in review and side-by-side views, and the formatter flags them. They should be rewrapped to fit, with no change to how layouts are tokenized or parsed and no change to any error message text.

Three spots in this file are too long. The first is the condition in the token dispatch that sends a character to LexNumber: a digit, or a '-' followed by a digit within the text. The second is the throw of TLayoutError for "invalid number: only decimal and 0x hex integers are allowed", raised when a number runs straight into an identifier character or a '.'. The third is the one-line Error helper that builds a TLayoutError at the current token's position. None of them is wrong. They are only wider than the rest of the code. The same rewrap sweep is going through the RTTI and loader sources too, so this file should follow the same wrapping style.

I could shorten the message or split the condition into a named helper. But the message is user-visible and tests probably match on it, and a helper would add a name for no real gain. So I'm only breaking lines. The condition keeps its short-circuit order, so the bounds check still comes before text_[offset_ + 1] is read. Existing lexer and parser tests should pass unchanged, including any that check the invalid-number text and that "-5" still lexes as a number.